A synchronous XMLHttpRequest GET that is answered from the locally stored copy of an earlier response never hears that copy's headers. Its onload fires, but getResponseHeader (for example Cache-Control) and the status the page sees do not match what an asynchronous request for the same URL gets. Synchronous and asynchronous requests served from the local copy should report the same status, body and headers.

Today the network layer answers a synchronous request from the stored body-and-header copy and calls only the final success on the listener, with no header event before it. The HttpRequestTest cases pin this down: a sync request for /fresh records just "success", and so does a sync redirect that lands on a local copy, while the async versions record "header 200,success". The XHR object probably fills its status and response headers from that header event, so in the sync path they are never set. The fix is in the local-answer code: the sync path should send the stored headers to the listener before success, the same way the async path does. Patching the XHR binding to read the header file itself would leave every other sync caller without headers.

Tests: the HttpRequestTest expectations become "header 200,success" for both direct and redirected sync requests, and the recorded headers must contain max-age=600. In the web test I run sync and async GETs against /fresh and /checked after the caches are warm. Each one must report 200, the cached body and the Cache-Control header that was stored.